The flat check boxes and radio buttons cannot really be used from the keyboard. When one gets the focus by Tab, nothing on screen shows which control has it. The arrow keys also do not move the choice inside a radio group the way they do in ordinary desktop dialogs. Keyboard users should see a dotted focus frame around the caption, but only when the focus arrived from the keyboard, as the desktop does. In a radio group, Up/Left and Down/Right should move the selection, and Space should check the focused button.

Today TFlatCheckBase only handles focus loss: focusOutEvent clears mouseIn_, tells the hover tracker to forget the widget and repaints. There is no focusInEvent, so look() cannot tell the renderer whether to draw a focus cue. TFlatRadioButton has no key handling of its own. Arrows and Space fall through to the base class, so a radio group cannot be walked from the keyboard.

For the cue I'll keep a flat::FocusCue member and set l.focusCue to focusCue_.shown(hasFocus()) in look(). I'll add a focusInEvent that feeds the focus reason to it and repaints, and have focusOutEvent feed it as well. Going by the focus reason rather than a plain hasFocus() check avoids drawing the frame after a mouse click. It also keeps the cue unchanged when the window is deactivated or a popup opens. TFlatButton needs the same events and member, and CheckLook and ButtonLook each need a flag for it.

For the radio keys, Space checks the button only if it is not already checked. Any other key that is not an arrow goes to TFlatCheckBase::keyPressEvent. For an arrow, I gather the parent's direct-child TFlatRadioButtons that share the GroupIndex. The current button always counts, and the others only if they are enabled. I step by plus or minus one and wrap around with modulo n, then check the target and move the focus to it with OtherFocusReason, which keeps the cue showing. Because this sits on the focused button itself, the group always contains the current button, so n is never zero. A button with no parent does nothing. The order is whatever findChildren returns, which is probably creation order and may not match the layout; that needs a check.

Tests should show that the cue appears after Tab but not after a click. They should also cover arrows wrapping from the last button to the first, disabled buttons being skipped, and Space leaving a checked button as it is.